A date-and-time before 1899-12-30 currently lands on the wrong calendar day when it has a time of day. For example, "1899-12-29 18:00:00" reads back as a different day. Such values should keep their own day and time, both when parsed and when formatted. This matters in converted files, where the date appears in the file name and in date fields.

ParseDateTime joins the date and the time with a plain sum, date + time. Before day 0 the whole-day count is negative, but the time of day still runs forward from midnight. So 18:00 on day -1 gives -0.25, which is 06:00 on day 0. Split has the mirror problem. When the time rounds up to a full day, it moves negative values one further from zero, but midnight rollover always means the next calendar day, so it should add 1. I want one helper that joins a whole day count with a time in [0,1): it subtracts the time when the date is negative and adds it otherwise. SystemNow also joins a date and a time, so it should go through the helper too. Any other place that adds a date to a time probably needs a look as well.

Tests should round-trip two values, 1899-12-29 18:00 and 1000-01-01 10:00, through ParseDateTime and FormatDateTime, so the day and time are pinned. A conversion test should check that pre-1899 DATETIMEs name the right file and fill the right date field. It should also check that 1899-12-30 06:00, which is day 0 itself, is unaffected.